GSI_CheckFMU is an extern "C" entry point that the host calls directly. If anything inside it throws, the exception can cross the C boundary and take down the host process. The export should behave like the plug-in's other exports: a failure inside it should be caught and reported, not escape to the caller.

Right now GSI_CheckFMU has its whole body inside the extern "C" block. It reads the FMU path and name into a local buffer and sets *result, and it ends by appending msg::kCheckFailed when the check does not pass. Nothing around it catches exceptions, so a throw from FMU loading or from string handling would cross into a C caller. The other exports are now being wrapped with olvane::guarded, or with fmu_export when they touch the instance. I'll move the body unchanged into an anonymous-namespace check_fmu and make the export a one-line guarded call that passes "GSI_CheckFMU" and result.

I'll use guarded rather than fmu_export. This export checks a file and does not work on a loaded instance, so the after-failure latch probably should not apply to it. That still deserves a look in export_guard.h. kCannotLoad and kAnswerOk now sit in the same anonymous namespace as check_fmu, which is fine. A test should make the inner path throw and then confirm two things: the call returns normally, and *result holds the failure value that guarded writes. The exact value needs checking in export_guard.h.